The concurrency test for a killed process holding block mutexes covers only the path and body-number blocks. A factory program also touches the load and execute blocks. The test should hold every block such a program uses, so that a crashed holder of any of them is shown not to block other processes.

Today KilledHolderOfTheBlockMutexesBlocksNoOne starts a driver in "hold" mode with a comma-separated list of four mutex names: MUTEX_NAME_FILE, MUTEX_NAME_FOLDER, MUTEX_NAME_EVENTPROCNAME and MUTEX_NAME_BODYID. It waits for "@@ holding", then presumably kills the holder and checks that others still proceed. A holder that dies while holding the handle, model, parser-handle or configuration blocks is never tested. A real factory program takes those during load and execute, so a robustness gap there would slip through.

I'm keeping the test structure and only widening the list to every block a factory program touches. The alternative would be a separate test per group, but one holder of all blocks covers the worst case directly. I'll split the string across lines and add a comment that ties each name to load, execute or the paths and body number. I still need to check that the driver's "hold" parser accepts these extra names. The rest of the test should then show that a process dying while holding any of these eight mutexes leaves none of them stuck.